When a script loads a scene and that scene's chunk fails, the failure is only logged. The half-built scene still joins the server's scene list and gets player notices, and the calling script just carries on. A scene loaded from a script should instead be discarded on failure, and the calling script should get an error it can catch with pcall. The world scene should keep today's behaviour: log and go on.

Today GameServer::CreateScene runs scene->Load inside GetVM()->Protected and ignores what that returns. Whatever the chunk built before it failed stays in the scene, which is pushed onto scenes, and its scripts are told about every connected player. Because Protected probably records a last status, the calling script is also likely to trip over that pending status at some later library call rather than at the load itself. For a script-loaded scene this is wrong. The caller cannot tell the load failed, and a broken scene lingers on the server.

I'll check the return of Protected. When it is non-zero, I call scene->Dispose() to tear down what was built, clear the stored status with vm.TakeLastStatus() so nothing is left pending, and raise with luaL_error using kFailedToInstantiatePrefab and entry->path, which needs server/Prefab.h. The reason itself has already been logged. Raising through luaL_error makes the error belong to the caller's own call, so its pcall catches it, and it also skips the push onto scenes and the player notices. I still need to confirm that the world scene's path doesn't go through CreateScene, or that it keeps its log-and-continue behaviour, and I'll update the header comment to say so. A test should load a failing scene under pcall and check three things: the error text names the path, the scene is absent from the list, and the script keeps running afterwards.